A host that runs a volume model through the C API can read detector values and the unit today, but not which response the run used or what the photon dose rate leaves out. Hosts need to report the response, both as typed (e.g. "h10") and in words, and any caveat notes about the run, so that results can be read correctly.

This header declares the C entry points for a model run: rphost_model_run, rphost_model_detector, and rphost_model_unit, which writes the unit string and tolerance. The response is now more than tissue, air-kerma and exposure. It also covers H*(10) and the effective-dose geometries, and some lines can fall below the response data. A unit of Sv/h alone can't tell H*(10) from effective dose, so a host needs the key and a description. I'll add rphost_model_response, following the same shape as the unit call: caller buffers with capacities, plus a message buffer and capacity for errors. I'll also add two note calls that work like the detector pair. rphost_model_note_count returns how many notes there are, and rphost_model_note fills note `index` into `text`.

On edge cases, the count returns 0 when no model has run. An index out of range, or a call to rphost_model_note before a run, returns RPHOST_OUT_OF_RANGE with a message. The response call before a run should fail with "no model has been run", the same way the unit call does. The implementation stores the notes in the model state when the run happens. Tests should cover these points: the key and description match the model's response, the note count is 0 before any run, and a bad index returns the out-of-range code.